On the printed forms, a value longer than its column keeps printing into the field beside it. Examples are a long plate, VIN, make, sender name or customer line. The text that follows becomes unreadable. Some spots already cut the text where the next field starts. Even those cut it so tightly that the two texts touch with no space between them. Most lines are not cut at all, including the four-line party blocks on turned forms when no width is given. Every field on a line should stop before the next field begins, with a visible gap, on both upright and turned forms.

Today `cutToWidth` keeps as many leading characters as fit in exactly `room` inches. Callers such as the transmittal's `within` lambda and the app-to-continue form pass `next - x`, so a cut value can end flush against the next column's first character. Callers that print through `PrintTextAt` or `FormPen::text` are not cut at all. `printFourLines` defaults `room` to infinity, so on a turned form a long party line can run past the sheet's top margin. The cause is that each form computes its own room by hand, or skips it. Nothing states that a line is a set of fields where each one ends where the next begins.

I will have `cutToWidth` take one blank's width in the font off the room. That way every cut, old and new, leaves a gap, and I won't have to pad each caller's numbers. For whole lines I want a description of the line as x positions and texts, left to right. Each field's room is the next field's x minus its own, and the last field ends at a right edge. The default right edge is `kPortraitRight`, and the landscape transmittal passes `kLandscapeRight`. `FormPen` needs the same thing for turned forms. There the fields run up the page by y, room is this y minus the next y, and the end defaults to `kSheetMargin`. `printFourLines` gets a -1 sentinel meaning "up to the top margin", which is `y - kSheetMargin`. A sentinel is better than infinity here because that margin depends on `y`.

Edge cases to check: trailing blanks still take no room, and a field whose room goes negative after the blank is taken off must print empty rather than misbehave. Fields have to be listed in order along the line. The transmittal, vehicle report and app-to-continue callers need to switch to rows. A test should pin that a cut string plus one blank fits before the next field, and that a value that fits is left unchanged.